When a page function receives a very long kept text, the page takes it with a synchronous request, so the page's own thread stalls while megabytes arrive. The page should fetch it without blocking. The caller must still get the function's result. If the page goes away meanwhile, the caller must get an error promptly rather than waiting forever.

Today a kept text stays on the host side, and the page pulls it from the text path during the call. The header describes this as "one request", and the benchmark treats it as synchronous: it wraps XHR send to time the fetch. That blocking read stalls the page. To make it asynchronous, the function's result can no longer come back with the invoking script. The page has to report back later on a separate engine path, carrying a token that names the waiting call. The scheme handler takes that answer only from our pages, refuses it otherwise, and hands the token to an answerLater routine on the invoke side. That routine probably still needs a look to confirm it wakes the right caller.

The token must be random and unguessable, like the text ids. So I rename the internal generator to randomId and expose newToken over it rather than writing a second generator. The hard edge case is a page that loads another document while the fetch is in flight. Then no answer ever arrives, and the caller must fail with "the page of this function is gone" or "a text of this call is gone". The kept texts must still be dropped when the call ends. A test should navigate away at the moment the text is requested. It should assert one of those two outcomes and that the call finishes within ten seconds. The benchmark's synchronous fetch timing loses its meaning, so it goes.